The command-line tool writes list files back even when nothing in them changed. A refused send leaves behind an empty History.Dat. Merely reading the queue or history may also save the lists again, which can overwrite newer lists that the running desktop program has saved in the meantime. Also, `fetch` still runs while the desktop program holds the lists, when it should refuse the way `send` and `queue send/clear` do. Lists should only be written when their contents actually change.

Today, after a refused recipient, the request goes to Queue.Dat, but History.Dat also appears on disk as an empty file. The send path saves every list on exit, whether or not anything was added. The read-only commands, `queue list` and `history`, are allowed while the desktop program holds its lock. If they, or anything they call, save on the way out, they can clobber whatever the desktop program wrote after the CLI loaded its copy. That is worse than the stray empty file. I want each list to remember whether it was modified and to save only then. I prefer that to special-casing the read commands, because the same rule then also covers the refused-send case and any future path.

Fetch is a writer too: it records replies and may touch the queue and history. So it belongs behind the same desktop-program check as `send`, `queue send` and `queue clear`. It should exit with status 1 and the same "the desktop program Ostrel is running" message. Related fetch work, such as not decoding a partial file again on an idle fetch, probably rests on the same idea of not redoing or rewriting what hasn't changed. That needs a look in the fetch code.

The tests should pin down three things. After a refused send, History.Dat is missing rather than empty. While the lock is held, `fetch` is refused. After `queue list` and `history` run under the lock, History.Dat is still missing and Queue.Dat still holds exactly the waiting URL with its CRLF ending.